While following busy files, every tail view spends time laying out newly appended lines, even when its window is covered by another window, minimised or hidden. With several views open this wastes most of the work during a busy follow. Views that nobody can see should hold new text and catch up as soon as they come back on screen. They should still end scrolled to the last line, and any selection the user has made should stay as it was.

Right now AppendText decodes each chunk and sends it straight to Scintilla with SCI_APPENDTEXT, then calls ScrollToEnd, whether or not anyone can see the display. I plan to keep the raw bytes in a buffer instead, plus a flag meaning a flush is owed. The flag is needed because a null or empty append still has to show the last line. The flush happens at once if the widget is visible and its viewport's visibleRegion is not empty. Otherwise it waits for the next Paint on the viewport. I queue the flush from there instead of doing it inside the paint, so Scintilla isn't changed in the middle of a paint. Buffering the bytes before decoding keeps the decoder's handling of a character cut between chunks correct. Flushing has to save the user's selection and put it back after ScrollToEnd. SetAllText and ClearAll must throw the buffer away so stale bytes can't come back later.

The test should check a view covered by the maximised active MDI child. After a poll its text should be unchanged with text still pending. After it is activated, the text should catch up and nothing should be left pending. Outside code can check the pending state through a HasPendingText accessor.